When the owner of a peer link collects packets slowly, the receiving side keeps reading from the socket. Every packet that arrives is queued for delivery, so that queue grows with whatever the sender pushes, and a fast sender can drive the receiver's memory up without bound. What is wanted is for a slow receiver to hold its sender back through the connection. The bytes waiting for collection should stay near a configurable pause mark. Reading should pick up again once the owner catches up, and every packet should still arrive exactly once and in order.

Right now the receiving transport reads each connection as long as data arrives and puts every packet in the delivery queue for the owner to collect. Nothing there depends on how fast the owner collects. I want flow control on the receiving side. When the bytes waiting from one sender pass a pause mark, the transport stops reading the connection that brought the last of them. TCP then fills the sender's socket and the sender's packets stay queued on its side. Reading resumes through a resume-reading hook once the owner has collected the backlog under a resume mark. I prefer this to dropping packets or refusing acknowledgements because the sender already paces itself by what stays unacknowledged. Letting the socket do the pushing back loses nothing, and acknowledgements for packets already read still go out.

There are edge cases to cover. The packet that crosses the mark is already in the queue, so the bound is the pause mark plus one data packet plus the per-packet overhead. An owner that never collects, for example because its service was withdrawn, must not stall the connection for ever, so a stall timeout reads on after a while without progress. The engine needs a way to act on the resume request, and the transport exposes SetReaderLimits plus counters (in_msg_bytes, in_msg_count, paused_reader_count) so tests can see what happens.

The socket-level test uses two loopback instances in a private network with small limits: a 256 KiB pause mark and a 64 KiB resume mark. It sends 400 max-size blocks, which is more than the sockets between the instances hold. The receiver waits until the reader pauses or everything that remains has arrived, then collects at most 20 blocks before waiting again. The test checks that a pause was seen and that the most bytes ever waiting stay within the pause mark plus one packet and its overhead. It also checks that each block matches in order, that no block is left to collect afterwards, and that the sender's outgoing queue drains to zero.